Every store and bank operation today finds the question bank through one process-wide folder prefix and the current working directory. Tests therefore have to set a global prefix or change directory before they touch a bank. No program or test can work on two banks side by side, and a stray directory change quietly points queries at the wrong file. Each caller should instead name the bank it works on. Searching, the search index, finding questions, storing answers and raw SQL should all act on that bank, whatever the working directory.

Right now a free function like store::RunSql resolves "tk.mdb" through a folder prefix that store::SetFolderPrefix sets, falling back to the current directory. The bank-level helpers sit on top of it and take no bank argument: bank::SearchQuestions(needle), bank::UpdateSearchIndex(), bank::SearchIndexComplete(), bank::FindQuestion(chapter, n) and bank::StoreAnswer(row, answer). The search tests get away without a prefix, probably because TempBank or the harness arranges one. The editor-window fixture sets the prefix in SetUp and clears it in TearDown. The RunSql tests change directory and reset the prefix by hand. All of this is global state that leaks between tests, and it rules out two open banks.

The root problem is that the bank's location is ambient. I want an explicit handle, a store::Database built from a path, that carries the connection and exposes runSql. Every bank:: function should take a Database& as its first parameter. One alternative is to keep the global and make it re-entrant or swappable with a scoped guard. That still ties each call to whatever is current, so it fixes nothing for two banks at once. Passing the handle costs some churn at every call site, but it makes the dependency visible and lets the compiler find every place that needs updating.

In this search test file the changes are mechanical. The linesFor helper gains a store::Database& and passes it to bank::SearchQuestions. Each call to UpdateSearchIndex, SearchIndexComplete and SearchQuestions gets bank.db(), including the one-step form UpdateSearchIndex(bank.db(), 1). The tests keep writing through ExecOn(bank.file(), …) as "another program". That matters: the index has to notice changes made outside this Database's own connection, so a handle must not cache anything that hides external inserts, deletes or edits. The existing expectations already pin this down. After an outside insert, SearchIndexComplete goes false while searches still find both questions. After an outside delete the index rebuilds and only number 2 remains. AnswersDoNotQueueQuestions checks that updating answer columns leaves search_queue empty.

Other places have to follow. TempBank needs a db() accessor. TestServices should be built from bank.db() so the editor window uses the test's bank, and the fixture no longer sets a prefix. Helpers in other test files, such as answered, raw and rowsOf, take the database too. The RunSql tests move to bank.db().runSql.

A few edge cases need attention. A Database pointed at a missing file must report a "查询错误: " status and must not create the file. The test should check QFile::exists on missing.path() rather than on a relative name in a temporary working directory. A failed statement must leave the connection usable. Relative paths must not depend on the cwd at query time. The test that used to check the folder prefix becomes one with two TempBanks holding different courses. It changes directory into the second bank's folder and asserts that a query through first.db() still returns 甲.

The search tests themselves need no new behaviour, only the explicit handle. Their value is that they keep passing unchanged in substance: literal phrase matching across stems, options and analyses, index completeness tracking, and external changes being found before and after the index is rebuilt. If any of these shift, the handle is caching state or opening a different file than TempBank writes to.